RemoveStraightLine, which detrends a block of samples by fitting and subtracting a least-squares line, is slower than it needs to be on the long blocks it normally sees. The per-sample work is small, but turning each sample's position into a floating-point weight costs more than the arithmetic around it. Make it faster on ordinary block sizes while giving exactly the same output for every length, including empty and one-sample blocks, which should still come out as all zeros.

Today the function works with size_t throughout. The fitting loop keeps four partial sums of the values and four of the position-weighted values. That means converting i + k from size_t to double for every sample, and the subtracting loop converts j to float. x86 has no packed instruction for unsigned 64-bit to floating-point conversion, so the compiler does these one at a time with several instructions each. That conversion, not the additions, is what holds the loops back. A signed 32-bit index converts to float or double with a single vector instruction, so both loops can vectorize cleanly.

I plan to move the body into a template over the index type, in an anonymous namespace, and keep RemoveStraightLine as the public entry. It handles counts below 2 exactly as now, then uses std::int32_t when the count fits within std::numeric_limits<std::int32_t>::max() and size_t otherwise. I prefer this to switching everything to a 32-bit index, because that would break on huge spans. It also avoids casting inside the loop, which the compiler may still not vectorize. Every index that fits in 32 bits converts to the same double and the same float as before, so the slope, intercept and subtracted line stay bit-identical. The summation order is unchanged too. I still need to check the loop bounds right at the 32-bit limit, where i + 4 is computed in the narrow type.

A test should compare the output against the plain size_t computation for lengths 0, 1, 2, 3, counts that are and are not multiples of four, and a long block, and expect exact equality.